Chart composition still uses the inherited names for its layers and pictograms: imagem, imagem4, imagem2, imagem3, plus alfa and gama. Nobody can tell which layer is which or what order they stack in. They should get descriptive English names that say each layer's role, with the same composed output, so the code is easier to read and maintain.

Today composeChart converts layers.imagem to RGB32 and then stretches imagem4, imagem2 and imagem3 over it in that order, keying out white. With pictograms it places alfa at the top right, beta at the bottom right and gama at the bottom left, sized by kAlfaPictogramSize, kBetaPictogramSize and kGamaPictogramSize. The numeric suffixes do not match the stacking order, which is exactly what misleads readers. I'll rename the ChartLayers members to base, overlay, protractor and masks, listed bottom to top so the declaration order matches the loop. I'll also fix the alfa/gama spellings to alpha/gamma in Pictograms and in the size constants.

This is a pure rename. The iteration order, the white key, the corner rectangles and the sizes (80×75, 80×50, 81×58) must all stay the same. Every user of these names has to follow: the header and its comment, and chartPage in the print layout, which reads the same constants and pictogram fields. Any aggregate initialisation of ChartLayers elsewhere probably also needs a look, because it binds by position. Existing composition and print-layout tests should pass unchanged and confirm the output is identical.